The FluidSynth editor test checks the synthesizer's tuning list only once, at the very end, after "Send changes live" has already resent every key. If the plain "Send to MIDI port" as single-note changes tuned the synthesizer wrongly, the test would never notice, because the live session covers it up. The test also never edits a degree while nothing is live, so nobody checks that such an edit reaches the synthesizer once live sending starts. The test should check the synthesizer's list right after the send and again at the end, and it should include an edit made before going live.

The test drives the editor as a musician would. It sends the scales to FluidSynth's port as single-note changes, opens the change-scale dialog, ticks "Send changes live", and then flattens degree 4. Only after all of that does it dump tuning program 0 through the synthesizer's shell and compare every key with `mts::KeyFrequencies(Scale(0))` within `LISTED_CENTS`. Because the live session sends every key again when it starts, that one check at the end proves nothing about the first send. Whatever the single-note changes left behind is overwritten before anyone looks.

I want the list checked at two points: straight after the send, and at the end. The comparison code is about twelve lines inline. Copying it would be noisy, so I'll move it into a fixture method, `KeysOffTheList`, which takes a string naming the moment of the check. It returns how many keys are off, and each failing `EXPECT_NEAR` message names the key and the moment. It reads `Scale(0)` when it is called, so each call compares against the scale as it stands then. That is what I need once the scale is edited in between.

The helper returns a count, so gtest's `ASSERT_*` can't go inside it, because those only work in functions returning void. The size check therefore becomes an `EXPECT_EQ`. After it, the helper returns `NOTE_COUNT` early when the dump is missing or the wrong length, so it never indexes past the vector. Each caller then does `EXPECT_EQ(..., 0)`. A failed send is reported and the test goes on to the live part instead of stopping.

Next comes the edit while nothing is live. After `OnShowScale` finds the `CChangeScaleDialog`, and before `Open` and ticking the live box, I'll set degree 7 to 696.578 cents, a meantone fifth, through `m_pDegrees->SetDegree`. At that point no live sender exists, so the synthesizer should not hear it yet. It should arrive only when "Send changes live" starts and sends every key. The end-of-test check against `Scale(0)`, which by then holds both the fifth and the flattened third, pins down that both edits reached the synthesizer. The check after the send runs before this edit, so it compares against the unedited scale. I'll reword the file's header comment to describe the new sequence and the two checkpoints.

One more adjustment. The wait for the live status label to report that every key went out is now an `ASSERT_TRUE`. If the label text never matches, the test aborts, and I lose the tuning dump that would show what actually reached the synthesizer. I'll make it an `EXPECT_TRUE` so the final list check still runs and reports. The local `adList` at the end stays, because the sounding part below it still uses those frequencies to play keys on channel 1.

After this, the test pins down three things. Single-note changes alone leave every key of program 0 where the list has it. An edit made before going live is carried by the all-keys send when live starts. A live edit on top of that still leaves every key in place. The sounding comparison against the untuned baseline keeps its role of confirming that the listed tuning is also what channel 1 plays.